The campaign report reads only six columns from `sfmrsummary --csv`. That summary now also reports time_repaired, max_wind_time, max_wind_lat and max_wind_lon. The campaign needs to parse those values and carry them into its CSV report, so each flight's repaired-time count and peak-wind time and place appear next to the other figures.

Today kSummaryColumns holds six names, and SummaryRow is a fixed array of six strings. parse_summary checks sfmrsummary's header against these columns and fills the row from them. The summary header is gaining four columns: time_repaired, max_wind_time, max_wind_lat and max_wind_lon. A header check against six names would probably reject that output, or drop the new values even if it got through. I am extending the column list to ten names in sfmrsummary's order. I size SummaryRow from kSummaryColumns.size() instead of a literal, so the two cannot drift apart the next time a column is added.

The report CSV probably builds its header and its empty cells from kSummaryColumns. If so, failed and pending rows get the extra blank fields automatically, but I need to check that in report_csv. The tests have to pin down a few things. A ten-value row parses, and so does a CR LF row with empty trailing fields. A short row is still rejected. The done, failed and pending CSV lines carry the new columns in the right place, before time_taken.